Duplicate member detection in the JSON reader compares each new name against every earlier name in the object, so large machine files with many members take quadratic time. I want repeated names refused in linear time. The same goes for case-insensitive repeats of property names.

Today the object parser in the reader checks a new key by walking `out.keys` and comparing it to each earlier key. That is fine for small objects. An object with thousands of members, though, costs time proportional to the square of its size. The machine-file reader also needs to refuse property names that differ only in case, and it would hit the same cost. I want one small, reusable set type declared in this header, so both callers can share it. Its `insert` returns false when the name is already present.

Most objects are small, so hashing every name would add overhead for no gain. Instead I keep a short vector, `few_`, searched linearly, and move its contents into a `QSet` (`many_`) once the vector is at a fixed size and a further new name arrives.

A test should cover duplicates found while still in the list, duplicates found after the move to the hash, and the name that first triggers the move.